Today Embree support is decided at build time: a build without Embree cannot use render.accelerator "embree" at all, and a build with it links Embree into the whole program even for scenes that never ask for it. The accelerator should be a separately built piece that the program loads only when a scene requests Embree. It should still fail with a clear error when the accelerator is unavailable.

Right now this source file compiles two ways under VEXLAR_HAVE_EMBREE. With Embree it includes rtcore.h, defines embreeAvailable() as true and gives the real embreeMesh_t::wrap and shoot. Without it, it defines embreeAvailable() as false, an empty impl_t, and a wrap that deletes the mesh and reports "this vexlar was built without Embree". So every binary carries Embree or carries the stub. I want this file to become the body of a module that is only built when Embree is present. That means dropping the #ifdef, the stub branch and embreeAvailable() here, and including rtcore.h unconditionally. I also add an extern "C", default-visibility entry point, vexlarEmbreeWrap(meshObject_t*, std::string*), that forwards to embreeMesh_t::wrap. The loader can then find it by a plain unmangled name instead of linking against the C++ symbol.

Other code has to follow. The header drops its embreeAvailable() declaration and notes the module entry. The scene loader calls wrapWithEmbree from modules.h instead of embreeMesh_t::wrap. The "built without Embree" message and the availability check probably move to modules.h and need a look there. A missing module must still give a null result with the error set, and the mesh must be released on that path as it was before. The test should pin down that a missing module names the .so and the search paths. It should also check that wrapping works exactly when Embree is available and otherwise fails with "built without Embree". The exact-triangle comparison should run only in Embree builds.